The Scan page can show two command images lit together, or none at all. This happens because the session's own memory of the lit command drifts away from the skin's flags, for example after a scan ends or fails. I want exactly one image lit at all times: the last command given, and Stop when no scan is running. The page's images should be the only record of this.

Right now ScanSession keeps its own litCommand_ and calls MoveLitImage, which darkens the old command and then lights the new one through LightCommand(command, lit). EndScan and FailScan only darken Start and then set litCommand_ to Stop without marking it, so the flags and the session disagree. In ScanPage, LightCommand selects one slot and leaves the others alone, so any slot another part forgot about stays lit. I'll change LightCommand to take just the command. It will walk all four slots and select only that one, and touch the others only if they are currently Selected. That way the Selected flags become the single record of what is lit, and litCommand_ and ScanCommand::None can go. EndScan then lights Stop however the scan ended.

In the main window test, I'll drop the darken call. The test should check that calling LightCommand with Pause sets kPauseScan's Selected flag and puts the Face2 bitmap of that slot on Image17. In the session tests, an ended or failed scan should now leave Stop lit, not an empty set.